Upgrading a package that keeps most of its files and adds many new ones fails as if the package held too much before its signature was read. Such an upgrade is legitimate and should install, leaving the same tree as a fresh install.

In extractFiles, after each entry is staged, I compare manifest.changes.memoryBytes() minus heldBefore, plus record.files.memoryBytes(), against maxStagedEntryBytes, and call broken(x) when it is over. The subtraction is on size_t, which assumes the changes only grow. They do not always grow. When a kept file withdraws the removal an earlier version recorded, the Manifest's table can be rebuilt smaller. heldNow then drops below heldBefore, the difference wraps to a huge value, and a valid upgrade is rejected.

The fix is to clamp the growth at zero when the table has shrunk, so a smaller table counts as nothing held. Making grow() never pick a smaller slot table also helps, but I would rather not have this check depend on every part of the map's memory only growing. The test should sign a version with a few hundred files, upgrade to one that keeps them all and adds as many new ones, and expect the upgrade to succeed and its tree to match a fresh install of the new version.